When a pack or unpack script fails, the "Job Failed" box gives only the job, the name and a reason taken from the exit code. What the tool wrote to standard error, which usually says what actually went wrong, is lost. The script is also written in the OEM code page no matter how the user has set up their consoles, so a name with non-ASCII letters can reach cmd.exe garbled. Dropped folders and .vok files are matched against the working folder with the wrong idea of which names are equal. Failures should show the tool's own words, even when there is a great deal of output, and leave no files behind. Scripts should be written in the code page the console will actually use, or refused when that cannot be known. Drops should match names exactly as the file system does.

Today Win32JobPlatform takes its script code page from GetOEMCP() once, in its constructor. It runs each script through cmd.exe with /d /v:off /s /c, and when a script ends, DescribeScriptEnd turns the exit code into one sentence for the box. The window test FailedScriptsAreTold builds its expectation by calling that same function, so it only checks that the box echoes the library. Nothing captures standard error, so a tool that says "cannot pack data: no such folder" is reduced to "exit code 1".

I plan to send the tool's standard error to a file for each script while its standard output stays on its console. When the end is handled, the box gets the last lines that fit in 1,000 characters, behind "(earlier lines left out)" when any were dropped. A successful run is never told, whatever it wrote. The text may be UTF-8 or the console's code page, so decoding has to try both. The byte 0x82, which is "\xC3\xA9" in 437 but not in 1252, is a good row to include, because it reads differently in 437 and 1252. A pipe into the window seems a worse choice than a file. A pipe ties the tool to the window's lifetime: if the window closes, the tool's later writes fail. ErrorFileOutlivesTheProgramUntilItsNextStart pins the file approach down. The file must survive the program closing, and a later start must leave it in place while the script still runs and remove it once the script has ended. The files go under TMP, readable only by the user, with fixed-length names so a start can recognise its own.

The edge cases that matter are size and cleanup. FiftyMegabytesOfErrorsShowTheirLastLines has the tool write 50 MB. The window must keep answering during the write, the peak working set must grow by less than 4 MiB, and the box must show lines 41 to 50. That means the file is read only from its end. TempFolder gives each test its own TMP and checks that the folder is empty once each failure has been told. The expected texts move into a table read through TableRows, and the unit tests of ErrorTextOf read a table of their own through TableRows.

For the code page, the console host takes its setting from HKCU\Console, or from the subkey named after the console's title, so the script's consoles get a fixed title. Those settings are trustworthy only when the classic host is the DelegationTerminal. Any other terminal may ignore them, and so may a global CodePage of 65001. When the code page is uncertain, or names a code page that is not installed, a name the code page cannot settle is refused with the existing unsafe-character prompt rather than risking garbled bytes. The settings are read afresh for every job, because the user can change them while the program runs. Wine ignores these settings, so the test checks only the script's bytes, and it runs only in a Wine prefix of its own, marked by VOK_CONSOLE_SETTINGS, so that the registry changes do not leak into the other tests.

Drops probably still compare folders with a case fold that depends on the user's language. I want CompareStringOrdinal-style folding instead, which is what NTFS does. The new test creates each row's folders for real and asks the file system whether both names lead to the same place, so the rows cover ß against STRASSE and ẞ, dotted and dotless i, and Ⱥ against ⱥ.

The recording tool has to change as well. It needs to copy vok.err to its standard error, append "console\twrote" to vok-ends.txt, wait while vok.hold exists, and honour repeat=. The startup benchmark should also measure memory after 100 failing jobs have been told.